The editor's window title "Kestrav Editor" is a private constant in the tools source file, so other editor code, such as the new forms and file handling, cannot restore the same title. The title should be defined once in the editor's shared header, so every part that resets the title uses the same text.

Right now the tools source file keeps kEditorTitle, "Kestrav Editor", in its anonymous namespace. AfterSelectionChange calls SetMainWindowTitle with it when the selection count has changed and the selection is now empty. The new EditorFiles and EditorForms pieces probably need to set the window title back the same way, for example after a save-as or a reset. If they can't reach this constant they would each hard-code the string again, and the copies could drift apart.

I'll move the string into the header as an inline constexpr, kEditorWindowTitle, next to the shell hooks, with a comment saying it is the title shown while nothing is selected. Then I'll drop the local constant and point AfterSelectionChange at the shared one. The condition stays the same. Any other code that restores the title should use the shared constant too, which still needs checking. The text itself doesn't change, so the existing behaviour around the title should not change either.